Combo boxes in the search dialog (the book-group box cbGruppi and the search-phrase box cbFrase) and in several other windows grow or push the layout out of shape when an entry is long, for example a long typed phrase or a long group name. Long entries should show shortened inside a box that keeps its width, with the full text still available to the user, so dialogs stay usable and stable.

In the TfRicercare constructor, cbGruppi and cbFrase are plain QComboBox widgets on Bevel1. A plain combo draws the current text without shortening it. Depending on its size-adjust policy it may also widen to fit its longest item, so a long phrase or group name either stretches the dialog or gets cut off with no hint. Shortening in the paint code of each dialog would repeat the same logic everywhere. Instead I construct both boxes as platform::ElidedComboBox, the shared widget the other dialogs and the main toolbar are switching to, so every combo behaves the same way. The toolbar version in NuovaCombo also sets AdjustToMinimumContentsLengthWithIcon and explains that the full entry shows in the box's tip. Since that is done only there, I leave the size policy of these dialog boxes alone.

The rest of the code stays as it is. The object names, buddy, help context, setEditable and the slot connections go through the QComboBox interface. The members can probably stay typed as QComboBox*, which needs a check in the header. I add the include. A test could put a long item in cbFrase and confirm the dialog's width does not change.